Now that the municipality list follows the mergers and renamings up to January 2024, an appraisal saved under an old name can still be opened. For example, Calliano in the province of Asti is now Calliano Monferrato. Importing OMI quotations from the zones editor or the unit-rent editor of such an appraisal must not pick up a namesake's data, here Calliano in Trento. The user should get a clear message saying the municipality is not in the list, and the working table should stay untouched. Quotations from the wrong town would quietly corrupt an appraisal.

The list now holds 7896 municipalities in force since 22 January 2024. B418 in Asti is listed as "Calliano Monferrato", and the only "Calliano" left is B419 in Trento. An appraisal saved earlier still carries "Calliano", 14031, Asti, AT on the description page, with no current index in the municipality combo. The editors keep those texts as they are, and their tables keep the old names. OMI files are keyed by cadastral code. The importer has to turn the page's municipality into a code before it can filter rows. If that step matches on the name, or on the name first, the old "Calliano" probably resolves to B419, and Trento's rows for "CALLIANO" would be written into the Asti appraisal's table. I still need to look at exactly how the editors' import resolves the code.

The fix I want is strict. The code comes only from an entry in the list that matches the page: name together with province (and postal code where that helps). When nothing matches, the import stops before the OMI dialog opens and shows one message: "Il Comune "Calliano" non è nell'elenco dei comuni: le quotazioni OMI si cercano per codice catastale, che solo l'elenco conosce." I am not mapping the former name onto its successor's code. The command-line side already refuses to move rows of a merged-away code onto its successor and reports them as unplaced. Guessing here would also go against the user's saved data, which names a town that no longer exists under that name. Telling the user is honest. It also costs nothing, because the table is left as it was.

Edge cases matter. A name shared across provinces, like Livo in Como and Livo in Trento, must still resolve by province. Tonengo, which merged away, has to keep working in the editor under its old texts. Both editors share the import path, so both need the same guard.

The test fills the page through signal blockers so that no combo selection sneaks in. It reloads the zones and unit-rent tables under the old key, having first written a values file with a single B419 "CALLIANO" row, and clicks import in each editor through data rows. It checks that the dialog handler is never called, that exactly one message is shown with that text, and that the working table's rows are unchanged.